The device console has to list, sort and filter about 100000 terminals a page at a time, and operators want to see when each terminal last reported. The device table has no column for the last report time, so the console cannot show or sort by it. Add that time to each device row. It must be read with the record. It must not be overwritten when a whole record is saved or inserted.

Tab_DeviceInfo currently has 20 columns, and the DeviceColumns table drives every statement: insert, insert with time, update, update with time, and the select by serial number. A migration will add LastReportTime as an INTEGER defaulting to 0 and index it along with the other columns the console sorts by most. struDeviceInfo gets a matching qint32 field. Only the report hook should write this value, with its own statement. If it were written from a whole record, an operator's edit or an import could roll a fresh report time back. So I register the column as read-only in the column table, not as saved, the same way UpgradeCompletionTime and IdentityPinned are already left out of some statements.

The existing test checks that the record statements cover every table column except the ones each statement deliberately skips. It now has to expect 21 columns. It also has to list LastReportTime as excluded from all four write statements: insert, insert with time, update and update with time. The lookup select should still cover it, so the value reaches the console. This pins down that no full-row write can clobber the report time.